Library labels in the Libraries view can only be renamed by double-clicking a row, so keyboard users have no way to start editing one. F2 should start the in-place edit on the row whose widget has keyboard focus, such as its Full Scan button, or otherwise on the selected row. The rename should begin without triggering a rescan, and Escape should cancel it and return the keys.

Today SVLibraryLabelEditor starts editing only from editLibraryLabel(row), which the double-click path calls. Nothing maps a key to it, and the name label's tooltip points only at the mouse. I plan to install an F2 shortcut with window context on the main window from the controller, next to where the editor's signals are wired. I prefer that to an event filter on the table, because focus can sit on a row's push button inside the cell widget and a filter there would miss it. The handler first picks the row whose cell is the focus widget or an ancestor of it, then falls back to the table's selected row. Outside library mode it does nothing, and editLibraryLabel already returns false for rows that show no library. I also give the name label an accessible description that mentions F2.

The test should cover both routes. With row 0 selected, F2 opens a field holding "Studio Drums" and gives it the focus, and Escape closes it. With no selection, F2 on row 0's rescan button still opens the field, and maintenanceScanning stays false, so the key press does not act as a click on the button.